brisavent-cli gives almost no help today. Its usage text is a bare "Usage: brisavent-cli COMMAND [ARGUMENTS]" followed by the command list, and it cannot report its version. The help should explain what the tool is for, that data comes out as JSON, what the exit codes mean, and which options it takes. "brisavent-cli --version" (or -v) should print the program's version, as the server does, so scripts and bug reports can tell which build is running.

Right now main drops the program name from the arguments. If the list is empty, or the first argument is --help, -h or help, it calls Help and returns 2 for the empty case and 0 for the others. Help prints one usage line and then each command's Usage string, indented. Nothing handles a version request, so "-v" is probably taken as an unknown command name. I want the help to say that output is JSON and that the exit code is 0 on success, 2 on bad arguments and 1 on failure. I also want a "Commands:" heading and a closing "Options:" block listing -h/--help and -v/--version, written in the same style as the server's help.

For the version I check the first argument for --version or -v before the help check and before the command name is taken. It prints "brisavent-cli " followed by Cls_Version::Version2String(TAppMetaData::ProgramVersion) and returns 0. This means including AppMetaData.h and ClVersion.h. I am reusing the same metadata the server prints, not adding a second version constant, so the two tools cannot report different versions. The check runs after the message catalogue is set up, which does no harm. A test should pin down that --version and -v both exit 0 with that prefix, and that the help's exit codes stay as they are: 2 with no arguments, 0 with an explicit --help, -h or help.